The headless run builds and owns its own session and publisher, while the windowed app also sets these up separately. Both should put an instrument together the same way and keep its sessions in one shared place that outlives the remote control and the instrument. This keeps the two paths from drifting apart.

Today HeadlessRun owns its InstrumentSession through a unique_ptr. mStart makes it from SessionFactory or with make_unique. It also owns a Publisher in a separate unique_ptr, and the inline accessors hand out those pointers. The app's per-instrument struct has the same pieces: session, publisher and a publisher number. So the wiring is duplicated, and the publisher's client numbering lives in the app only. I want both paths to go through InstrumentAssembly::Assemble with a bench. The headless run passes no remote control and uses number 1.

In the header, HeadlessRun then owns an InstrumentBench and an InstrumentAssembly. mSession becomes a plain pointer, set when the instrument is assembled, because the session now belongs to the bench. The bench is declared before mInstrument and mRemote, so it is destroyed after them and outlives mRemote and mInstrument. The accessors move out of line, since Publishing needs the complete type. Publishing returns null unless publishing was requested, or before the instrument exists. RemoteControl's header moves to remote/. A test should check that Session and Publishing are null before Exec and that a failed factory makes mStart fail. It should also check that teardown order still lets the publisher report its last state before the session goes.